In the test files, the anonymous structs that describe table-driven cases spread their fields over several lines. This pushes the case data further down and makes each test harder to scan. I'd like every case-table struct declared on one line, in the same style across all test files, with the tests themselves unchanged.

In this file's SingleByteTest, both ReadOneByte and WriteOneByte open with an anonymous struct. ReadOneByte's struct has at, byte, typed, line and read. WriteOneByte's has address, value, line and write. Each struct takes four to seven lines before the cases[] array starts. I'll put each one on a single line ahead of cases[]. The field names, their types and order, and the case rows all stay as they are, so aggregate initialization binds every row the same way it did before. That means the tests check exactly what they checked before.

The other test files get the same treatment: the detect, write-save, flash-rom, NGF and prefs tests. Where a removed field carried a trailing comment, such as `open` or the empty `line` meaning accepted, I'll move that note into a comment above the declaration so it isn't lost. Where a case array was packed against the struct's closing brace, I'll put one row per line. The alternative was a named struct per test. That would add names for nothing, and the one-line form keeps the tables local. No new test is needed. The existing suites should pass unchanged, and a compile plus test run confirms that no field order slipped.